The tests and the benchmark each keep their own copy of the "reduce, then adjust" dispatch by traverse type, separate from what the dialog's Adjust action runs. Those copies skip the azimuth closure check for closed and double-connection traverses, and they treat unknown types differently. Tests and benchmarks should exercise exactly the dialog's path, minus the precision assessment, so the copies cannot drift from it.

Today `CTraverseAdjustDlg::OnAdjust` switches on `m_nTraverseType` and runs the matching reduction. For closed and double-connection traverses it also tests `ClosureAcceptable(m_dAzimuthClosure)` and shows `str::kClosureTooLarge` when that fails. The adjustment's result goes into a local `adjusted`, and only then does it call `AssessPrecision` and `SetState(kAdjusted)`. The test helper `ReduceAndAdjust(dlg)` and the benchmark's `Adjust(dlg)` copy that switch, but they leave out the closure test and send every unknown type to the double-connection branch, while the dialog simply returns. So they measure and verify a path that differs from the user's for closed, double-connection and unknown types.

I will lift the switch into a public member that returns 1, or 0 once its message has been shown. The closure check stays inside it, and the default case returns 0. `OnAdjust` keeps its read and validation steps and then chains the member with `AssessPrecision`. The precision step stays outside because the condition-adjustment tests want to inspect results without it. Both free helpers and the header declaration go, and every call site switches to `dlg.ReduceAndAdjust()`. The tests should pin that the generated cases still return 1 and that a bad record still yields only `kBadObservations`. Because the closure test now runs, I need to check that the fixtures' azimuth closures pass `ClosureAcceptable`.